The report's verdicts blame the PHY or the cable for things it cannot know. A register or identity read that the chassis fails comes out as a PHY fail rather than "not measured". Reflectometry calls a weak splice echo an open. Link and traffic reasons say nothing of a partner that does not negotiate, a forced mode, pairs fixed at MDI, a slow chassis or a link that was down. PRBS ignores lost lock. A BER bound the run cannot reach only shows up as a failure after the run. Verdicts should say what was actually measured and what it means, and an unreachable bound should be refused before the run starts.

Today judge_identity and judge_registers have only the values that did or did not come back. A register that did not read looks the same whether the PHY stayed silent or the chassis call itself failed. So the register dump fails with "BMSR could not be read", and the identity fails too. I want each measure to carry the chassis's failure text. When either ID is unread and that text is present, identity returns an error section, keeping the fields and threshold it built, with the text (for example "HTReadMII: -1") as its reason. judge_registers takes the first capture failure as a second argument and likewise returns error. The per-register "could not be read" entries stay in errors. The runner has to collect that text during capture, and the test name changes to say unread registers are errors.

Reflectometry currently trusts the typed findings in the TdrTable. The old test even pinned that the display wording does not matter. But a finding marked open does not tell me how strong the echo was. I'd rather judge each peak against the echo an open would give at that distance, 127·e^(−d/70) raw. Then a splice at 30 of an expected 70 is a discontinuity, not an open. A strong echo on pairs that carry a working link is also not an open. The test therefore builds tables from raw TdrRegisters through analyse_tdr, with a small tdr_with helper, instead of hand-filling channels. It also needs pages/cable_tests.h for tdr_distance_m. New limit reflectometry_echo_max lets a site fail discontinuities above a fraction of an open's echo. The measure gains the link state. With a dead link and nothing within the 210 m reach, the verdict is a fail saying no open, short or cross within reach explains it. A cable longer than the reach gets a note that its last metres were not seen. The crossed-pair and faults-allowed cases keep their meaning; only the initialisers grow a field.

For judge_link, the reasons should explain the configuration. A half-duplex link where autoneg is on but the partner sends no code words came from parallel detection. A speed below the minimum should say the end is forced, when it is. No link with auto MDI/MDI-X off needs the straight-cable explanation. When one status read through the chassis takes a big share of the measured link time (0.05 s or more, or over a tenth of the time), the slow-link reason should say so. Otherwise a slow chassis looks like a slow PHY.

PRBS runs gain a lock_losses count, with a limit of 0. Errors while the checker re-locked were not counted, so any loss has to fail and say that. Traffic with the link down should say it sent none of the frames because the link was down, rather than blaming the echo.

The BER bound problem is a configuration check, so it belongs up front. check_limits_reachable(limits, seconds) returns an empty string when the bound is fine. Otherwise it names the --prbs-seconds needed once the lock time is counted. For a bound no run up to 3600 s per loopback mode can show, it says so, and for zero it says no run can show it at all. prbs_seconds_needed should scale with line rate: the time beyond what looks like a fixed 0.1 s lock is ten times longer at 10 Mb/s. The test compares that up to 1e-9.

The tests should pin exact fragments of the reason texts, the boundary where 1.51e-8 needs 3 s and not 2, echo percentages in the reflectometry reason, and the error (not fail) verdicts on access failures.